Two system-error-text tests read the real system message table, so their outcome rides on the machine's installed messages and language rather than on our code. The suite should not depend on that. What these tests check should stay covered by tests that do not look at the host's messages.

KnownValueGivesTidySystemMessage asks Common::SystemErrorText for the live text of 0x80070005. It expects no carriage return and no trailing full stop. It also expects Error::SetWin32Cause(5) to yield the same cause text. UnknownValueGivesEmptyText expects 0x2000BEEF to have no message at all. Both depend on what the operating system returns. The tidy rule only drops a full stop from a one-line message, so a localized access-denied text that spans lines, or keeps its stop, would fail the tidy checks. An unknown code is only "unknown" if no message module happens to define it.

I'll delete both tests. TidiesLineEndsAndOneLineFullStop stays in place and probably exercises the same tidying without touching the host's messages. Before deleting, I still need to check whether the Win32-cause-to-text mapping and the empty result for a missing message are pinned somewhere independent of the system. If they are not, that coverage should be rebuilt on something deterministic, not left to the live tables.